Index files opened by name don't always open. The name is passed straight to the database layer, but located content names can use either path separator and any letter case. Index files should be found the same way every other content file is.

Right now the qelIndexObject constructor takes the name value, calls qelCString on it and passes that raw string to rdbCreate or the open call. That is fine when the name already matches the file on disk exactly. Located content names, though, may use the other separator or a different letter case, so a name that works for other content files can fail here. The file layer already resolves such names through qelPlatformPath, so I'll call that instead of writing a second resolver in this class. I keep the returned std::string in a local so its c_str() stays valid while rdbCreate or the open call runs.

I also need to update the qelOpenIndex comment to say the name is cp1252 with either separator and any case. It's worth checking what qelPlatformPath returns for a name it cannot resolve, probably an empty string, and how the database layer handles an empty path. A test should open an index through a name whose separators and case differ from the file on disk, and also cover creating a new index.